The request worker pool turns jobs away during a burst even when some of its threads are idle. A job just posted stays in the queue until its thread wakes, so it counts against the queue limit. Capacity should be the number of threads plus the queue limit. Otherwise, bursts of requests get rejected while workers sit unused.

Today `try_post` refuses a job once `queue_.size() >= max_queued_`. A job posted for an idle thread sits in `queue_` until that thread wakes from `wake_` and pops it. So when several posts arrive back to back, they fill the queue before any worker has taken one. With two threads and a queue of two, only two jobs are accepted instead of four. The queue length alone cannot tell waiting work apart from work an idle thread is about to take.

I will track an `idle_` count under `mutex_`. It starts at the real thread count, `max(1, threads)`, and the constructor's loop should use that same value. A worker decrements it when it pops a job and increments it again under the lock after the job finishes, including when the job throws. The refusal bound becomes `max_queued_ + idle_`. I prefer this over counting busy threads separately, because idle threads are exactly the ones that will drain the queue. The header comment for `try_post` needs updating to match. A test should post six blocking jobs to a pool with two threads and a queue of two, then expect exactly four to be accepted, and release them so the destructor can join.